A picture that Qt's reader decodes whole is charged one unit per pixel, whatever its format. That is wrong for 16-bit and other wide pictures, which cost more to decode than indexed ones. Both the load check and the drawing cost should charge each format at its own measured rate, so a run's budget tracks the real work.

Right now CheckUnits charges a picture Qt decodes whole 2 × pixels when bitCount ≤ 8: one unit for decoding and one for checking the indices afterwards. Any wider format gets just pixels. Bitmap::DrawnCost likewise adds width_ × height_ for the whole decode, so the rate per pixel is flat. I plan one helper, WholeDecodeUnits(info, pixels), that returns pixels for indexed formats. For wider formats it returns pixels × QVLimits::PictureWholeWideUnitsPer16Pixels / 16, rounded up, so a picture with a single pixel is still charged at least one unit. CheckUnits and DrawnCost then both call it, and the rate is kept in one place.

I keep the extra per-pixel charge for checking indexed pixels, so "8 bits from the top down" still costs 2 × w × h. The stored-indices path does not change. The constant has to exist in Limits and the helper has to be declared in the header. In the tests, the 16-bit load case should expect the rounded-up scaled value. The drawing test should carry that expected whole count for each case instead of a flag, and still expect RGB data to be charged its drawn pixels.